Two problems with `tavrin-cli measure` need fixing. When `--out` names a file that already exists and the write fails partway, the earlier CSV is truncated or lost. The user is left with neither the old report nor a new one. The command also ignores an interrupt such as Ctrl-C while it works through many instance files. It should stop between files, tell the user that nothing was written, and exit with the same interrupted status the other subcommands use. It should also say why a write failed, not only that it failed.

Today `writeFile` opens the target with `std::ofstream` straight away. That truncates the existing file before anything has been written. It then streams the CSV into it and reports only "cannot write the file". A failure partway through leaves a damaged file where a good one used to be. The measuring loop in `measureMain` reads and measures every file in `found` without looking at any stop request, so an interrupt has no clean effect.

For the write, I'll render the whole CSV into an `std::ostringstream` and pass the text to `replaceFile`. That goes through a temporary file, so the old file stays whole unless the new one is complete. Its `FileWriteError` carries a `reason()` that I can append to the message. Keeping the `std::function` writer signature means the callers don't change. The `formats/instance_format.h` include looks unused and can go, but I still need to check that nothing in the file relies on it.

For stopping, `measureMain` takes a `const std::atomic<bool>*`, the same way `convertMain` does. A null pointer means no stop source, so the helper `stopRequested` checks the pointer before loading it. The check goes at the top of each loop iteration, before a file is read. Because rows are only collected in memory until the loop ends, stopping means nothing was written, and the message says so. The exit status comes from `cli::interruptedExitStatus()`. The dispatcher that calls `measureMain` and the header declaration both need the new parameter.

Tests should cover three things. A failing write must leave a pre-existing `--out` file unchanged and print the reason. A flag that is already set must produce the interrupted status and no output file. A null stop pointer must behave as before.